An `include` directive that names a folder or a device misbehaves. A folder such as "." makes the read throw instead of failing cleanly, and a device such as /dev/zero is read forever. Both should be reported as an ordinary "cannot read the included file" error on the include line, so the assembler always finishes.

Today includedLines opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It returns nullptr only if the open fails, or if the stream is neither good nor at eof afterwards. On a directory the open can succeed and the read then throws. On /dev/zero the iterator never reaches an end. So I want to check what the path is before opening it. I use std::filesystem with an error_code so nothing throws: file_size, then is_regular_file, and I refuse anything that fails either check. I also refuse anything larger than a new cap, maxIncludedBytes, set to 16 MiB next to maxIncludeDepth. That is far beyond any 8008 source.

Since the size is already known, I can size the string up front and make one read call, dropping the iterator. If the open or the read comes up short, the function still returns nullptr. The `<iterator>` include goes and `<filesystem>` comes in. A command-line test should include both "." and "/dev/zero" and expect exit status 1. It should also expect the cannot-read error at each line and column.